Several tests in the FFT noise detector suite each build a training profile the same way. They take four seconds of room noise, mix in ten copies of a sound 300 ms apart starting at 100 ms, train a fresh detector on the result, and save the profile. This block is copied almost word for word in five tests, and only the sound, the file name and sometimes the room noise differ. The copies make the tests harder to read and easy to let drift apart. The tests should share one way of building such a profile, and their behaviour should not change.

Today five tests in the FFTNoiseDetectorTest fixture repeat the same seven lines. Each calls createFFTDetector(kRate, kFft) and builds a training track with tavrel::testing::roomNoise(std::size_t{4} * kRate). It then loops i from 0 to 9, mixing a sound in at (1 + 3 * i) * kRate / 10, calls trainOnTrack, and passes the trainer to profileOf with a file name. The differences are small. Most tests mix the same vowel every time (vowel(40.0f, 0.4f) or vowel(15.0f, 0.4f)). The breathy test mixes breathy(i), which depends on the index. The ringing test uses a quieter room, roomNoise(std::size_t{4} * kRate, 0.001f), and mixes ringing(0.6f, 0.035).

I want a fixture helper next to profileOf that owns this pattern. Three things vary, so those become its inputs. The sound is a callable taking the index and returning a vector of floats. That covers breathy directly, and a lambda that ignores its argument covers the fixed vowels and the ringing sound. The name is a plain string. The room is a vector with a default argument of four seconds of ordinary room noise, so only the ringing test has to pass its own. I take the room by value because the helper mixes into it anyway, so the caller's default is consumed and nothing outside is changed. The sound goes in as a std::function, which means adding the functional include. A template parameter would also work, but this helper runs once per test and the cost of std::function does not matter. A plain signature is easier to read in a fixture.

I considered having the helper take a fixed sample vector instead of a callable. That does not fit breathy, which varies with i, so the callable stays. I also considered a separate flag for noise level. The ringing case only differs in how its room is built, so passing the whole room is more general and keeps the helper from learning about noise levels.

The helper is const like profileOf, and it calls createFFTDetector and trainOnTrack exactly as the inline code did. The mixing offsets must stay exactly (1 + 3 * i) * kRate / 10 with the same unsigned arithmetic. The trained profiles, and with them every expectation, then stay the same. The short_vowels.bin profile is built in two tests. Each still writes its own file through profileOf, as before, so nothing is shared by accident.

In the ringing test the lambda captures by reference, because ringing is a local lambda. The vowel lambdas capture nothing, since vowel is presumably a free or static helper, as the existing calls suggest. breathy can be passed straight in because a lambda that takes an unsigned and returns a vector converts to the std::function. I should check that breathy's parameter type matches, or at least converts cleanly, from unsigned.

No new test is needed. This is a refactor of test scaffolding, and the proof is that the five affected tests keep passing with unchanged cases and expectations. They are AVoicedSoundThatHoldsIsAVoiceEvenInsideWords, VoicingCountsOnlyAgainstASoundThatOutlastsATap, ASyllableThatSwellsAndStopsDeadIsNotABriefTap, ARingingTapAfterAGhostNoteOfItsOwnIsNoVoice and AHeldSoundOnTheCombOfTheWordsBeforeIsTheirVoice. If any of them changed result, the helper would have altered the training track, most likely through the offsets or the room level.